Several desktop tests each spell out the same dialog script for a plain Cartesian run. That script covers the detailed-differences and reversed-sort prompts, the file count, one open-file answer per treatment, and the output-filename code. When the prompt wording changes, every copy must be edited by hand. The tests should share a single definition of a plain run.

Right now RunDesktop::scriptRun chains the answers itself. It answers No to "Detailed differences" and "Reversed sort", and gives the file count to the "Read data file one by one…" input. Then it loops over the files, answering "Input treatment N" with Examples plus the name, and finishes with "1" for the output-filename code. The DesktopWindow grid test hand-writes the same sequence for Wheat.txt and Maize.txt. The two copies can drift apart, and a prompt rename breaks both.

I'll move the sequence into a shared support helper, cpt::testing::scriptPlainRun, in support/cartesian_run. It takes the ScriptedDialogs and a vector of filesystem paths. scriptRun keeps its string-list signature, builds the full paths, and delegates, so its callers stay untouched. A helper that takes full paths instead of bare names is needed because the grid test builds its paths from CPT_SOURCE_DIR and not from Examples. Making it a member of RunDesktop would not let the other test reuse it. The helper should keep the prompt order and derive the count from the number of paths. The existing allAnswered checks already confirm that the script is used up exactly.